When a later instance's store takes a description's shared run, every object goes into the object table one at a time through AddBorrowed. Each call finds a place for one entry and grows the ID order separately. The run is already in ascending ID order and the table starts empty, so the whole run should go in as one pass. This matters because instance start time depends on it.

Today CDataStore::TakeSharedRun walks run.Entries() and calls m_objects.AddBorrowed for each object. Each call goes through PlaceNew, which finds a place in the last block or a new one and extends m_order entry by entry. Probably it also handles a tail of up to kLongestTail entries that are sorted one by one. None of that is needed when the table is empty and the IDs already ascend. My plan is a table method that takes the whole run. It reserves m_order once and takes a single block of count entries unless the room already reserved covers them. It fills each entry the way AddBorrowed does, so I pull that step out into a static Borrow helper that both paths share. It then marks all of m_order as sorted and answers a span of the new entries in the run's order.

A table that already holds entries, or an empty run, takes nothing and answers an empty span. The caller then loops over the span instead of calling AddBorrowed, and counts the shared entries from the span's size.

The test needs to check several things. Each entry holds the very object the run lent and keeps no count of its own, so use_count stays at 2. Each entry is found by getcItem. After the run, IDs added later, both below and above the run's range, still land in the right order. Adding a duplicate of a run ID still throws. The run's entries keep their addresses after those later adds. A second run offered to a non-empty table is refused.